The async-read header is hard to follow. One comment line runs far past the file's line width. The `asyncread` namespace is closed and then reopened for no reason right before the test seams. This is tidying only: the header should read cleanly, and nothing about how reads behave or what callers can use should change.

The doc comment on VXReadAsyncData has a middle line that runs long where the sentence about reads of several threads not waiting for each other sits. I want to rewrap the rest of that paragraph to the width its neighbours use. The wording must stay exactly as it is, because it states the contract: 4 MiB pieces, zero-filling of failed pieces, and the answer of byteCount or 0.

Further down, after ReadInto, the header closes `namespace asyncread` and immediately opens it again for the test seams. Merging the two blocks into one leaves every declaration in the same namespace, so names and linkage stay the same. The result is one block with the seams sitting at its end. I considered moving the seams into a separate detail namespace. That would rename things that tests call, so I am not doing it.

The related device-class tidy is of the same kind. It moves the direct-I/O descriptor members into a trailing private section. Nothing behaves differently, so no new test is needed. The existing read tests just have to keep compiling and passing.